The Language menu always offers both Czech and English, even when the language file for one of them is not installed. Picking a missing language throws away the user's customisations and then shows the same texts as before. The menu should only offer languages whose file is actually present.

Today MapFrameCommands maps ID_LANGUAGE_CSY and ID_LANGUAGE_ENU to a command that calls SetLanguage whenever the code differs from the current language. The update handler only sets the check mark. Nothing asks whether the matching language file exists. So switching to a language that isn't installed wipes the customisations and gains nothing. The app can already build the file name with LanguageFileName. I am giving it a HasLanguageFile(code) check, based on ProgramPath, and the frame reaches it through MainFrameHost::Instance(). I treat a null host as "not available".

I put one available(c) lambda next to the existing language lambda, so the command and the update handler both use it. The update handler disables the item. The command handler guards as well, because a command can probably arrive by an accelerator or code path that skips the enabled state. The check mark stays as it is, so the current language still shows checked even if its file has gone. A test should cover two cases: a missing file disables the item and blocks SetLanguage, and a present file still switches the language.